The liquid meter statements (normal and modified firmware) each format their totals row, daily footer and period summary in their own way. The code is near-duplicate, and each copy must remember every text that shows "----" or "0". The normal meter's summary fills its blank texts piecemeal: on a missing period end, on a one-pipe meter, on a negative operating time and for the heat it lacks. A missed case leaves an earlier statement's figures on screen. The output should stay exactly as it is now, and each rule should live in one place.

Today the normal meter's hour row has two branches. With a record, it guards Q1 and Q2 by their validity, puts "----" in Q2 for a one-pipe meter, blanks T1 and T2 when asked, and formats pressures. Without one, it writes ZeroText into Q1, Q2, P1 and P2. The modified meter, too, writes ZeroText for a missing record rather than treating it like a value that failed its check. I want both meters to treat it like a value that failed its check. Q1 becomes Guarded(record && r.Q1Valid, …). Q2 is "----" only for a one-pipe meter with a record, as before, and otherwise is guarded the same way. Then I return early after zeroing the pressures. For this to keep the old output, a failed Guarded has to produce the same "0" as ZeroText. I need to confirm that in Guarded before relying on it.

BuildTotalsRow and BuildDailyFooter are copies across both classes. They differ only in which texts they write (flows versus masses, t3 and pressures) and in which footer sums they turn into means. The helper's SumTexts struct of nullable pointers was just a way to carry that difference. I would rather have one rw58::BuildSums that takes the meter and a footer flag, and chooses the row or the It* texts itself. A modified flag in SumColumns then selects masses, t3 and pressures instead of flows. Each class is left with a small SumColumnsOf and two one-line calls. The footer division moves into the helper and now always divides T1, T2, T3, P1 and P2, and only when there are days, so no division by zero. For the normal meter that means T3, P1 and P2 of FooterRow are now divided as well, where before only T1 and T2 were. Those sums probably carry nothing a normal-meter footer shows, but I need to check whether anything reads FooterRow after the footer is built.

The summary is the larger risk. LiquidSummary currently presets the heat texts through ClearHeatSummary. It writes "----" into that end's volume and counter texts when an end is absent, into v2 for one pipe, into all four difference texts when either end is missing, and into DSTnarLab and DSTerrLab after a negative operating time. The only reason for the explicit difference clearing is that stale text from an earlier statement must not survive. The cleaner rule is that the shared base, rw58::Summary, presets every summary text to "----" and clears the period heat before the walk. The subclass then only overwrites what it actually computes, and early returns become safe by construction.

So I switch LiquidSummary to derive from Summary. I drop PresetTexts, the empty Finish, and every manual NoValueText assignment. ClearHeatSummary can go. The base has to preset S1QLab, S2QLab, DSQLab and PeriodHeatGcal along with the volume, counter and difference texts, for both meters. I also need to check that the base Finish does nothing unwanted for a liquid meter, now that the empty override is gone.

Edge cases I'm keeping in mind are a missing start or end record, both missing, a one-pipe meter with both ends present, a negative work-time increment, and a zero-day footer.

Tests should pin down these cases. A no-record hour row shows "0" in Q1, Q2, P1 and P2 and leaves T1 and T2 unblanked, also on a one-pipe meter. A one-pipe hour with a record shows "----" in Q2. The totals and footer texts match the previous output, and the footer's temperatures become means only when days exceed zero. In the summary, a run after a complete statement but with a missing end leaves "----" in the S1 and S2 volume and counter texts and in every DS text. A negative operating time posts the message and shows "----" in DSTnarLab and DSTerrLab. The heat texts always show "----" with PeriodHeatGcal at zero.